Several instrument commands do nothing. "Name Log It" and "Read Log It" are marked as not available, and the waypoint upload commands have no handler. Users need to write a LogIt's user name and read its product data from the Instrument menu. They need to upload selected waypoints named as each menu item says ("Only Name", "ID+Name", "Only ID"), including the pilot's ID waypoints in competition mode. After a competition download from an instrument that carries no pilot IDs, the program should offer to write those IDs.

Today StartInstrumentJob takes only a JobStart. Its completion records whether the job failed and posts OnJobEnd to the main thread, and nothing more. That is enough for fire-and-forget jobs such as DsxPilotData. A waypoint upload, though, has to remember the instrument afterwards (a pilot name under a device ID, or under the identification the device reported), and reading product data has to show what came back. Both need to inspect the finished job on the worker thread, before the job object is gone, and then act on the main window. So I'll add a JobFollowUp parameter that defaults to empty. It is a function the completion calls with the job, and it returns a std::function<void(MainWindow&)>. The completion posts that returned function along with OnJobEnd, and the QPointer guard still covers it. This needs <functional>. I chose this over a second, job-specific completion path because existing callers stay unchanged. UploadWaypoints, UploadPilotIds, StartWaypointUpload, LogItName and LogItProductData get declared, and Handlers gets routes for kLogItName, kLogItProductData and kUploadWaypoints.

The pilot ID offer belongs only after a whole-log competition save. So CompetitionSave gets an afterDownload flag, set from wholeLog. FinishCompetitionSave calls UploadPilotIds only when WriteCompetitionKml returns 0. Tests should pin down three things: the follow-up runs after OnJobEnd and not at all once the window is gone, a failed KML write or a partial save offers no ID upload, and CommandUploadMode maps each menu ID to its naming mode.